When an operand of / or ^ is numeric text rather than a Double, the result or error can differ from what the same value gives as a Double. The text path and the numeric shortcuts should give the same number or the same error.

DivideValues and PowerValues are the general code that numeric text goes through. Each carries its own copy of the special cases. Division maps y == 0 to Overflow when x is also 0, and to DivisionByZero otherwise. Power squares x directly for y == 2, rejects a negative base with a non-whole exponent as InvalidProcedureCall, and otherwise calls std::pow. The evaluation loop's shortcuts and the numeric code probably decide these cases separately. Any drift, such as a different error for 0/0, a power that doesn't fit, or x*x against pow, then shows up only when x arrives as text. I'll move the rules into shared helpers, DivisionError and PowerOf, and call them here. The numeric paths should probably use the same helpers, which still needs a look. Patching each copy to match would let them drift apart again.

One thing to check: PowerValues now returns StoreDouble(PowerOf(x, y)) with no error branch. So PowerOf must report the negative-base case in a way StoreDouble turns back into InvalidProcedureCall, probably as a NaN. The test should run each expression on a Double x and again on the same x stored as numeric text, and require the same outcome. The expressions should include x^2, x^0.5, (-x)^0.5, 1/x, x/(x-x), (x-x)/(x-x), overflow cases and the functions. The x values should be non-whole, extremes near exp's limit, and random values.